Text and shapes drawn through the device-context calls can only go to the back buffer. Some things, such as a canvas drawn once and then copied many times, need to be drawn into another surface. Drawing on such a surface needs to be possible with the same font, brush and pen calls, clipped to that surface's own size rather than the screen's. Drawing that is not aimed at a surface should still land on the screen.

In this file the text path writes straight to the back buffer. DrawGlyph indexes rows through backBuffer.pixels and backBuffer.width. DrawTextInRect clips with ClipToBackBuffer. TextOut clips against screenWidth and screenHeight. The shape code and FillRowSpan have the same habits. So a caller cannot point any of it at another surface, and the bounds would be wrong for a canvas whose size differs from the screen. My plan is to let the drawing context carry an optional target surface. A ContextTarget() accessor returns that surface, or the back buffer when none is set. ClipToTarget replaces ClipToBackBuffer and clamps against the target's width and height. I prefer this to passing a surface through every draw call, because callers already work in the select-then-draw style, and the context is the natural owner of the destination.

Here I switch the glyph row pointer to the target, and I switch TextOut's full-area clip from screenWidth and screenHeight to the target's dimensions. EndText must reset the target to null, so that a later BeginText, or drawing done without one, does not keep writing into a canvas. A target with null pixels or a non-positive size must clip to empty. A test should draw text into a small surface and check two things: glyphs are clipped at its edges, and the back buffer is untouched. After EndText, drawing should reach the screen again.